The treemap cannot point out a subset of items. When some files are picked out elsewhere, for example by kind or by a search, there is no way to make them stand out in the picture. What is wanted is that the treemap dims every item the caller has not picked, toward the treemap background colour. The dimming should last across rebuilds such as resizes and zooms until it is turned off. Loading a new scan should end it. This lets users see where the chosen files sit within the disk layout.

Today the view model holds one built picture, `picture_`, and the view presents `picture->pixels` directly. `startAnimation` also copies those raw pixels into the zoom animation. Nothing lies between the built image and what reaches the screen. So to dim items I need a presentation step in the model, not changes to the builder. Highlighting is cheap to toggle, and redoing the layout for it would be wasteful.

I'll keep a `Highlight` predicate and a background colour in the model. `shownPixels()` will return either the picture's own pixels, or a dimmed copy made by `dimmedPixels` from the highlight header. The copy is cached in mutable members, since `shownPixels` is const, and it is built lazily on first use. The cache needs a staleness flag, not a remembered picture pointer. A recycled image can come back at the same address, so comparing pointers could show stale dimming. `acceptBuild` resets the flag when a new picture lands, and `setHighlight` resets it when the predicate changes. `clearHighlight` drops the copy and is also called from `setStore`, because node ids from an old store mean nothing in a new one. The zoom animation should start from what the user currently sees, so it uses `*shownPixels()`. That call is probably guarded by the existing picture check just before it.

The view converts the GDI palette colour to 0xAARRGGBB, then repaints. A test should check four things. The picked item's pixel matches the built picture while another item's pixel differs. This still holds after a resize and a new build. Clearing the highlight returns exactly the picture's own buffer. Setting a new store ends the highlight.